The PADS netlist reader carries its own private routine for cutting a line into words, separate from the shared netlist tokenizer. Both decide what a blank is and where a word ends, so a fix to one can silently miss the other. The two should share one definition of line cutting. The PADS reader must keep reading words whole, with `*` kept inside a word. Reading must stay as fast as it is now. The PADS writer also builds its fixed header and trailer from many small pieces. Written files must stay byte-for-byte identical.

Today `kqNetPadsReader::ParseLine` cuts each line with a local `WordCutter`. It walks `wxString` iterators, skips runs of space, tab, CR and LF, and hands back each maximal run of other characters. The shared `kqNetListTokenizer` has its own private `IsBlank` and `SkipBlanks`, and its `GetNextToken` does the same skip-and-scan over `wc_str()`. It also lets keyword characters stand alone. So the set of blanks and the scanning loop live in two places.

I can't point the reader at a tokenizer instance. The reader needs plain words: `IsKeyword` looks at `word[0] == '*'`, and `OpensNet` compares whole words such as `*SIG` and `*SIGNAL*`. If `*` were split off, both checks would break. A tokenizer object would also copy each line into its `m_line` through `SetString`, while the reader already holds the line. So I am pulling the cutting loop out into one template in the tokenizer's source, taking the line, a position, the output token and a keyword predicate. `GetNextToken` passes a lambda over its own `IsKeyword`. A new static word-only entry on the class passes a predicate that is always false. `IsBlank` and `SkipBlanks` move into the anonymous namespace and take the line as a parameter, and the private declarations leave the header.

With no keywords, the shared loop does what `WordCutter::Next` did. It skips blanks; on reaching the end it clears the word, sets the position to the length and returns false. Otherwise it takes characters up to the next blank. A blank line returns nothing. A bare `*SIG` with no name still gives `BeginOfNet` an empty string, because the second call clears the word. One difference: the reader now indexes `wc_str()` by `length()`, just as the tokenizer already does. It inherits whatever that assumption means on a UTF-8 build, which probably deserves a look.

On the writer side, `BeginOfList` and `EndOfList` stream several literals and `endl`s one after another, and each piece goes through the stream's conversion. I am folding them into prebuilt constant strings: the header, the `*SIG ` opening, the line end, the net end and the `*END*` trailer. The stream is built with `wxEOL_UNIX`, so `endl` gave a single `\n` and the bytes should not change. `BeginOfNet` resets `m_count` and assigns the opening to `m_block` instead of clearing and appending. The constants become plain narrow literals. They are turned into `wxString` once at startup, so the old per-use conversion concern no longer applies. The note that the last node line ends in `EndOfNet` moves onto `NET_END`.

Nothing else in the reader's logic changes: `IsKeyword`, `OpensNet`, the node loop and the calls to `EndOfNet` keep their shape. I am keeping the writer stream's other work, such as retrying short writes and reporting a write that takes nothing, out of this reasoning. It stands on its own.

Tests should pin the reader on lines with leading tabs and spaces, trailing CR, blank lines and a keyword with no net name. They should also cover node words holding `*` after the first character, which must stay whole. The tokenizer's existing tests must still show keyword characters standing alone and blanks beating keywords. For the writer, I want an exact byte comparison of a small list. It should start with `*PADS*`, a blank line, `*NET*` and a blank line, then each net's `*SIG` line, and end with `*END*` and a newline.